The Photos tab lets a stored animal picture be read in from a file, but there is no way to save it back out to disk. Users want to export the stored picture to a file of their choice. A .jpg or .jpeg file should get the stored data unchanged, with no second round of quality loss. Other endings should get the format they name. When there is no picture or the file cannot be written, the user should get a clear message.

Today AnimalPhotos has readPictureFile, which loads a file and turns it into stored JPEG data, and encodeJpeg, which compresses a QImage at the stored quality. Nothing goes the other direction. The Photos page that MainWindow is now building will need an export action, so I am adding a static counterpart next to readPictureFile with the same shape: a path, the data, and an optional error string, returning false with a message. The obvious shortcut is to decode the bytes to a QImage and hand it to QImageWriter every time. For a JPEG target that would compress the picture a second time and lose quality for no benefit. So when the suffix is jpg, jpeg or empty, I write the bytes as they are through QSaveFile. That way a failed write does not leave a half-written file, and the write only counts once commit() succeeds. For any other suffix I decode and let QImageWriter pick the format from the ending.

The edge cases are empty data, stored data that will not decode, an unknown or unwritable format, and an unwritable location. Each should produce its own message, and the write errors should include errorString(). Tests should check that a .jpg export matches the stored data byte for byte, that a .png export reads back as an image, that an empty input is refused, and that an unwritable path returns false with the path in the message.